Renumbering is noticeably slower than it should be on large programs. The scanner that finds line-number references in each line's body does more work per byte than it needs to. Getting the current line table also copies the whole document's text just to check whether a cached table is still valid.

I want renumbering and line-table lookups to be faster on big files, with exactly the same output. Every rewritten reference, comment and string literal must come out as it does today, including words that hold several keywords in a row, such as TOTAL.

Today `FindWord` in `LineScanner` checks `i < m_text.size()` for every byte it passes over. For each byte of no special class it goes back around the outer loop, looks up the class again, and then continues. The letter loop and the check for a trailing `$` also test the bounds on every step. Inside a word, the keyword loop calls `LookupWord` on whatever is left of the word, even when only one letter remains. Single-letter variables and tails are common, so that is a lot of lookups that can never match.

Every body handed to the scanner ends in CR LF, so I can treat the final LF as a sentinel. I give '\n' its own class, `kLineEnd`. The skip over other bytes then becomes a tight loop with no bounds test. The letter scan starts one past the known letter and stops at the CR or LF without a size check, and the `$` test reads the next byte directly. After the skip, any class that is not a letter and not a quote ends the scan, which covers both the apostrophe that starts a comment and the LF. I prefer this to adding a string search: it reuses the byte table that already exists and keeps a single pass. I will document the CR LF precondition on the constructor. I still need to check that every caller really passes bodies ending in LF, because a body without one would make the new loops read past the end. The outer loop condition and the string-literal skip, with its own `find` and npos check, stay as they are. I should confirm that the position after a closing quote can land on the LF and be handled correctly.

In the keyword loop, I skip the lookup when fewer than two letters remain. That is correct only if no keyword is shorter than two letters, so I need to check the keyword table before relying on it.

Separately, `TakeLineTable` copies the full text through `GetEditText` just to compare it with the cached table. I will ask the editor whether it still holds that text, and copy only when the table has to be rebuilt.

Tests should pin down that output is unchanged in these cases:
- a word right before CR LF
- a `$` word at the end of a line
- a comment after code
- an unterminated string
- a line that is only CR LF
- a keyword followed by a single letter, such as TOA
- chained keywords like TOTAL

They should also check that an edited document gets a fresh line table.